Upload still refers to the configuration and upload types through the old `session` layer. The project is renaming its layers: `session` becomes `online`, `device` becomes `sim`, `refhost` becomes `hostrt`, and so on. The upload command should build and compile against the renamed online layer, with unchanged behaviour and output.

RunUpload includes "session/configuration.h" and spells `session::Upload`, `session::Configuration`, `session::FromUpload`, `session::NowUtc` and `session::ToJson`. The library now lives under "online/" in namespace `online`, so those names no longer resolve. The fix is a plain rename: switch the include and the qualifiers. The flow stays the same: the progress bar around `ReadAll`, the `Fail` on `u.failure`, and writing the JSON to stdout or to the file.

I could use a namespace alias or a `using` declaration to keep the old spelling. I won't, because the diff and web code switch to `online::` everywhere, and a stray alias would hide the rename. Nothing else in this file depends on the old name. The diff command and web server change in step, and the configuration tests already exercise `online::FromUpload` and `online::ToJson`. A build, plus a check that the uploaded JSON matches what it was before, is enough.